On a busy machine, databases whose calls only compute get pushed off the event loops. Every finished call feeds its duration into the database's average, so waiting for a core stretches calls that never block, and a fast database ends up treated like one that waits on a server or a lock. Only time spent waiting in the kernel, or an overrun on a loop, should count against a database. Separately, calls that had to queue always go to a worker, even when their database is quick and a loop thread could run them at once.

Today `Finished` takes a call's duration, caps it at sixteen times `limits_.quick_call`, and folds it into the database's `typical`. `Submit` then lets a call run on the loop only when `typical` is below `quick_call` and nothing is `overrunning`. Duration mixes two things: time the call spent blocked in the kernel, which is the database's doing, and time it spent waiting for a core, which is the machine's. Under CPU contention a purely computing database crosses `quick_call` and every later call of it pays the hand-over to a worker and back for nothing. I want `Finished` to learn whether the call waited. The scheduler can measure that with `getrusage(RUSAGE_THREAD)` voluntary context switches around `call.run()`. A call that neither waited nor overran then counts as zero, which pulls the average down. A call that waited or overran keeps the capped duration. Overrun alone must still count, because it is direct proof that the database is slow on a loop.

The second gap is that queued calls only leave through `NextForWorker`. After a loop thread finishes a call, it could take one waiting call whose database is quick. I want the same turn order as for workers, so instead of copying the loop over `turns_` I move it into a `NextWaiting` that takes an eligibility predicate. `NextForWorker` passes one that always accepts, after draining `ready_` as it does now. `NextForLoop` passes the quick test. That test now lives in two places, so I pull it out of `Submit` into `Quick` to keep both decisions identical. `HasRoom` stays a separate check inside `NextWaiting`, so a loop never takes a call past the per-database or total limits. The template needs a declaration in the header, and since its callers sit in the same source file that should be enough.

Every caller of `Finished` must pass the new flag: the scheduler and all the existing tests. Tests that only check ordering pass false for both flags. The slow-database test must pass `waited` as true, or its 100µs calls would count as zero and the test would stop proving anything. The header comment describing the quick rule needs the same update.

A new test should pin the split. Twenty 50ms calls that never waited keep one database on the loop every time. Calls of 3ms that did wait start on the loop and end on the workers. That second half probably relies on 3ms exceeding the default `quick_call`, which I still need to confirm.